Typing Alt with a menu accelerator quickly can release the letter before Alt or after it. Either way, that item's menu should stay open and keep taking keys, in the frame's own menu and on a menu bar alike. Nothing checks this today, so a regression in either place, or in only one release order, would go unnoticed.

The only code that posts raw key sequences is `PostKeyStrokes` in the system-menu tests. It sits in that file's anonymous namespace and takes an `initializer_list`, so the frame main menu and menu bar tests cannot reuse it. I'll move it to the shared test helpers and have it take a `vector<int>`, so the steps can live in an array of pairs. Its comment should say that each message is handled before the next, and that the system handles them as it handles typing, including the release of Alt alone asking for the keyboard menu. The system-menu file then drops its copy and the `<initializer_list>` include.

Both fixtures must run the same scenario, so I'll write it once as `ExpectAcceleratorsKeepTheirMenusOpen`, taking the window, the menu and the message handler from before the menu keys took it. The menu bar fixture has to call `window.Show()` first.

After each step the state to check is the open menu's captions, whether main-menu mode is on, and whether `Application->OnMessage` still differs from that earlier handler. The steps cover these cases:
- Alt+F with Alt released first opens File.
- Right skips the disabled Edit and lands on View.
- Alt alone leaves.
- Alt+V with V released first opens View.
- Left goes back to File.
- Alt alone then leaves, and a second Alt alone enters mode.
- Escape leaves mode.
- Alt+H, a plain item, leaves nothing open and records exactly one "Help" click.